View nodes are created ad hoc, with each factory (TextField, Text, Canvas, Slider, shapes, modifiers and so on) building its own node directly. Every node should be created through one shared path, so that node-wide behaviour can be added or changed in a single place without touching every factory.

Each view factory currently wraps a `std::make_shared<SomeNode>(...)` result in `View`. In this file, `TextField` does that for `TextFieldNode`. `TextFieldNode`'s body does the same for `WrappedFieldNode` when `options_.lines` is set. Because construction is spread across every factory, I have no single point to hook node creation. That hook is probably needed for bookkeeping or setup that every node should share. I want a small helper in `detail`, `makeNode<T>(args...)`, that forwards its arguments and still returns something `View` accepts. That way the call sites keep their shape and only the construction expression changes. I prefer this to logic in a `Node` base constructor, since the helper can act on the finished shared object.

The switch has to be complete. That covers nested constructions inside bodies, such as `WrappedFieldNode` here and `FocusableNode` in `Toggle`. It also covers header templates like `StateNode<T>` and `detail::AppStorageNode<T>`, so the helper must be visible from headers. I still need to search for any remaining direct `make_shared` of node types. A test should check that each public factory, including the nested cases, produces nodes through the helper, and that rendered output is unchanged.